The String class and the app layer carry helpers that nothing seems to use: String::FromUnits, String::ToFloat, ko_app_UpdateRate and ko_app_LoadString. They add surface area and maintenance cost. The public API should be trimmed to what the program actually uses, and everything should still build.

Right now String exposes FromUnits, which just forwards to the (units, length) constructor, and ToFloat, which runs atof on the narrow form and casts to float. ToInt stays as it is. On the app side, ko_app_UpdateRate returns ko_app__updateRate, and ko_app_LoadString forwards to ko_app__game->LoadString. I believe none of these have callers, but I still need to confirm that with a project-wide search, including any generated glue that might call them by name. Deleting them is cleaner than keeping them just in case. Anyone who truly needs a String from code units can still use the constructor directly.

Each helper has to come out of both its declaration and its definition: FromUnits is inline in the header, ToFloat lives in the source, and the two app functions are in both the header and the implementation. I will leave ko_app__updateRate and game->LoadString alone, because other code may still use them. No new behaviour needs testing. The check is that the full build and link succeed with no unresolved references, which shows nothing depended on these helpers.